The test front server only answers one kind of wrapped request, the login. Any other request that arrives inside the 68119 wrapper is silently dropped, so tests can't check client features that send other wrapped requests and wait for a wrapped answer. Tests should be able to say, per inner URI, how the fake server answers such a request, and the answer should go back wrapped with the same task as the request. Re-sends of a request it has already answered should stay unanswered, as the login's are today.

Right now `FrontServer::onWrap` reads the wrap and returns unless the inner URI is `kUriLogin` and `count` is zero. That check mixes two separate rules: "ignore re-sends" and "only the login is known". I'll split it. Anything with a nonzero `count` is still dropped. The login still goes to `onLogin`. Any other inner URI is looked up in a new map of responders keyed by inner URI, and if nothing is registered it is dropped as before. The responder is copied out under `lock_` and called after the guard is released. That matters because a responder will call `Session::reply` and may call back into the server, for example `sessionOf`, which takes the same mutex.

A responder needs the wrap's `ids`, `svid` and `task` to answer correctly. `onLogin` already builds that wrapped answer by hand, so I'll pull that code out into a static helper that takes the session, the request wrap, the answer URI and the payload. `onLogin` will use it too, which keeps one place that decides how an answer is wrapped. A fixed table of canned replies would be simpler, but a callback lets a test look at the request payload and pick a result, just as the login does with `loginReply_`. The header needs `<functional>`, the type alias and the map.

Tests should check three things. A registered URI gets its answer wrapped with the request's task and ids. A re-send with a nonzero count gets no answer. An unregistered URI still gets nothing. The login path has to behave exactly as it did before.